When the desktop program is started by a bare name found through PATH, it takes the current directory as its program folder. It then cannot find its texts, its configuration, or the searcher and builder it starts. It should find its own folder however it was started, and that folder must be absolute.

Right now quillmere_main calls absolute_program_dir_from_argv0 on argv[0]. That function uses program_dir_from_argv0, which returns the current directory for a bare name or a "./" prefix. It then prefixes the current directory to any relative result. So "quillmere" run from PATH resolves to wherever the user happens to stand. The search programs keep the old argv[0] rule on purpose, because their "./" behaviour matches the old system. The desktop needs its real folder instead. I will add running_program_dir(argv0, search_path) and pass it getenv("PATH"), guarding against a null PATH and a null argv[0].

A path containing a "/" that names an executable gives its own folder. A link keeps the link's folder, since the installation's files sit beside the link. A bare name picks the first PATH entry holding the same file as the running program, compared by stat device and inode. An empty entry means the current folder, and a relative entry is resolved too. Anything else falls back to /proc/self/exe. The absolute version goes away. Tests should pin down links, an earlier program of the same name in PATH, a folder passed as argv0, and an empty argv0.